Pressing F6 on a header field of the account conciliation window (number, date, account, period from and to, business unit, user) opens a list or the date picker. What happens when that window closes is not consistent. Escape should leave the field exactly as typed, with the cursor still in it, and should run no validation or message. Picking a row, or accepting a date, should fill the field and move on as Enter does. Operators rely on Escape being harmless, so every such field needs a check through the real windows, driven by keys.

In the form, CmdConsultar looks at the current field's tag. For a date it writes whatever suite::Utilidades::SeleccionarFecha returns straight into the field. The other tags go down a branch of their own. There is no single idea of "the operator cancelled" that the caller can check. So a cancelled lookup can probably still overwrite the text or trigger the Enter path, and the focus after a modal window closes is left to chance. I am reworking CmdConsultar so that each lookup returns a lookup::Eleccion, with the date case going through lookup::FechaElegida. A choice is then confirmed as after Enter, and a cancellation does nothing at all. That rework lives in the form. This file has to prove the behaviour from the outside.

Mocking the dialogs is not enough. The bug is about real modal windows closing and about who holds focus afterwards, and no widget has focus at the moment a modal closes. So the test has to open the program's own list and date picker and drive them with keys. Another test file already does this with local helpers such as filaCon, which finds the row showing a text. Rather than copy that, I am moving the key-driving into a shared helper, consultarPorTeclas. It types the text, presses the lookup key, optionally selects a named row, and presses the closing key. It reports the windows that appeared, the field's final text and the widget that has focus once the form is active again. Both test files then use the same harness.

The rows cover Escape on every header field, including an empty account. They also cover a chosen account (1102 from an empty field), a chosen user (admin1 replacing adm) and a date accepted with Return. That last row must keep 14/03/2026, because the picker opens on the date already typed. The IdConciliacion row runs alone. Every other field first needs a conciliation loaded, so I confirm IdConciliacion as 1 under ui::ScriptedDialogs and check verifyDone, which keeps any stray dialog from leaking into the lookup itself.

For each row I check four things. Exactly one window appears. If more than one does, the failure text joins their titles, which names the unexpected message. The field holds the expected text. FHayError is still false. The focused widget is the field exactly when focoQueda is true: true after Escape, false after a choice. That last check is what separates "cancel and stay" from "confirm and move on".

The same rework also drops TeclaEnCampo from the form along with the headers it pulled in. That code still needs a look to make sure key handling in the fields stays wired up. The other test file adds amount rows and rewrites its own real-window test on the same helper.